The Windows CGI profile tests only cover a client that finds a resident server ready to take its profile. Nothing checks what a client does when no server takes it. That includes a stale queue left behind by a dead server, a server killed while the client waits, a client told to quit while it waits, a client in server mode that has to start its own server, and a profile path too long to fit in a queue record. Each of these should end cleanly, serve the page wherever it ought to, and leave the queue file and its window in a known state.

Today the resident-server test does everything inline for each round. It creates a directory, appends a CR LF GET profile that names an output file, runs the site's program on the profile with plat::RunProgram, and reads the output file back. It passes no timeout and has no way to learn the child's pid. That was enough while the only question was whether a live server takes the profile. For the no-server paths I need to signal the client process itself, and I want a bounded wait so that a client stuck in its queue loop fails the test instead of hanging it.

I will pull the profile writing and running into one helper in this file. It takes the site, a directory, the query string, the client environment and an optional atomic pid. It returns a pair: the standard output with the exit code appended, and the output file's contents. It calls RunProgram with a 20000 timeout and the pid pointer. The existing test then shrinks to one comparison per round, plus its check that req.ini still exists. I will also build the "<self>" client environment once, outside the loops. The includes need trimming, and signal.h is needed for kill with SIGKILL and SIGTERM.

The new test is one table of cases, each with a reason string used in the failure messages:

- **Stale queue.** I make the `_S` file 31 seconds old before the client runs. The client should clear it and serve the profile itself.
- **Server killed.** A server starts with PROBE_SLEEP at 5000 and is SIGKILLed while the client waits. The client should remove the queue and exit 0 without output.
- **Client told to quit.** The client gets SIGTERM and should leave its record behind. The queue file should be exactly TQueueRecord::Size and the window should still exist.
- **Server started.** PROBE_MODE is "1". The client should start a server, hand over, and leave an empty queue.
- **Name too long.** Also in that mode, with a directory whose length makes the profile path exactly 300 characters. After the 21 attempts the client should serve the profile here.

Every case sets CGI_LOG_DIR to the site directory and creates a Temp directory under it, probably because the programs expect it there.

The main hazard is timing. If I send the kill before the client has written its entry, the test measures the wrong thing. So in the kill cases I poll until the queue file exists and holds at least 268 bytes, which I take to be the size of the client's entry. I poll in 10 ms steps, at most 1000 times, then wait another 300 ms before the kill. The same race exists in the AbandonedQueues test of the resident-server suite, which gets the same wait.

Each case pins down several things. It checks the output file content when the profile is served. It checks that the exit code is "0". It checks that the queue window exists exactly when a queue file is expected. Finally, it checks the queue file's size, with -1 standing for an absent file.

One thing to confirm is how the server-started cases behave. I still need to check that the spawned server reliably leaves a zero-length queue with its window still up when the client returns. I also need to check whether that server has to be stopped, since these cases never call site.Start.